The header comment describing the SQL-backed user store points readers to a documentation path for the schema that no longer matches where that description lives. The reference should name the current location so people looking up the klp_users, klp_settings and klp_key_checks layout find it.

The comment above the SQL user store sums up its tables (klp_users with uid, name, salt, hash and failures; klp_settings for the failure limit; klp_key_checks for pepper key check values) and refers to docs/user-databases.md for the full schema. The schema description now lives at docs/formats/user-stores.md, probably because the docs were regrouped, so the old reference leads nowhere useful. The fix is to repoint the comment at docs/formats/user-stores.md and leave the rest of the text alone: the notes on per-operation transactions, compare-and-swap rehashing and name validation still hold, and KLSqlSchemaVersion stays at 3, since the schema itself does not change.

Nothing compiles differently, so there is nothing for a test to check. I still need to confirm that the new file exists and still covers this schema, and to search other headers and docs for leftover references to the old path.